Each table page's grid currently keeps its cells in a store of its own. The page therefore has to copy its header into the grid after building it, and it checks edits through callbacks wired into the grid by hand. I want a page's table document to own its rows, with the grid only showing them and outliving nothing it points to. The document's own column rules should decide which cell edits are refused. The grid should report key presses, key releases, context-menu requests and refused edits in the usual Qt way, so more than one party can listen.

A stand-alone grid with its own empty rows must keep working as it does today.

Today TStringGrid takes a column count and builds a GridModel with it. That model holds a RowStore by value, so the cells live inside the grid. Every callback the outside gives the grid passes through public std::function members: onKeyDown, onKeyUp, onContextMenu, refusedEdit and onEditRefused. The model also has a public currentPlace function and a public editable flag. The main form builds the three grids first and then wraps pages around them. It assigns the lambdas for refused edits and error reporting, and it pushes each page's header into the grid with SetContent. The rows belong to the widget, not to the document the page stands for.

I want the store to come from outside. GridModel can gain a constructor over a borrowed RowStore and one that takes ownership of a unique_ptr, and store_ becomes a reference. The grid then gets a matching constructor over a RowStore. I'll give TStringGrid a private constructor taking a ready GridModel and have both public constructors delegate to it. That keeps one body for the view setup. Since the model is built before the grid exists, it has no parent yet, so the shared constructor must call setParent(this) on it. The store it borrows is not the grid's to delete; the documented contract is that it outlives the grid. The width loop can no longer use the colCount parameter, so it reads ColCount() from the model. The place callback goes through a setter, because the model's members become private.

I could keep the std::function hooks and just add a store constructor. But each hook takes only one listener, and a missing one needs a null check. The main form's connect calls already use signals for historyChanged. So I'll turn the hooks into signals: keyPressed, keyReleased, contextMenuRequested and editRefused. The refused message is still sent queued from CommitEdit, as it is now, so the error box opens after the editor has closed. Edit checking moves to a pointer to gridstore::ColumnRules that the page's document provides. Without rules, the grid falls back to RefusedCellCharacters, as before.

RefusedText has to hand Qt's text to rules written against std::u16string_view. I'll view the QString's utf16() buffer without copying it, with the length from size(). I'll turn the returned std::string into a QString with fromStdString, which assumes the rules report in UTF-8. That needs a look in ColumnRules. The equality check against the cell's current text stays first, so unchanged text is never judged.

One behaviour shifts. contextMenuEvent used to fall back to QTableView's own handling when no onContextMenu was set. Now it always emits the signal and accepts the event. A grid nobody listens to will no longer let the event go on past it, so I need to check that no place relied on that. The busy check still comes first and accepts the event. The main form also has to change: pages are made from document::MakeTableDocument before BuildLayout and bring their own grids. It then wires SetColumnRules and editRefused per page, and the row commands take each page's Grid. SetLoadedContent disappears from the grid, so its callers need to go through the document.

Tests should cover several things. A grid over an external store must show that store's rows and column count, with every column starting 200 wide. Destroying the grid must leave the store intact. A refused edit must leave the cell unchanged and emit editRefused after the event loop runs, not during the commit. With no rules set, only the common refused characters are refused. Text with non-ASCII characters must reach the rules with the same units and come back with a readable message. Key press and release signals must fire before the grid's own handling, and key presses not at all while the grid is busy.